On a machine with no sound card, starting the program fills stderr with ALSA error messages when the audio device is opened. The program behaves correctly and simply runs silent, so the messages are only noise. They look like real failures to users and clutter the output. Opening the audio should be quiet when no sound card is present, and nothing else should change.

SdlPlayer::Open sets the no-signal-handlers hint, marks State as DeviceState::Unavailable up front, and calls SDL_Init with SDL_INIT_AUDIO. It returns false if that fails, which is the intended silent path. The noise comes from inside ALSA. When SDL probes its ALSA backend on a machine with no card, libasound prints through its default error handler. SDL itself has no setting that reaches that handler. The fix is to call ALSA's snd_lib_error_set_handler with a handler that prints nothing before SDL_Init runs.

I don't want to link against libasound. Systems without ALSA, and builds that don't use it, should still work. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_GLOBAL and look up the setter with dlsym. A second dlopen of the same library returns the already loaded copy, so SDL's later load shares the handler I install. I keep the handle open and never call dlclose, so the library and the handler pointer stay valid for as long as SDL uses them. If the library or the symbol is missing, I do nothing.

The handler must match ALSA's variadic signature exactly. It ignores all of its arguments.

I'm not sure how to test this in an automated way. At minimum, Open should still return false and leave State as Unavailable on a machine with no card, without crashing. A manual check on such a machine should show a clean stderr. The build also probably needs libdl linked on some toolchains, which still needs a look.